On an account's very first start the program finds no keyboard and only reports that none is connected. It should instead make the factory virtual keyboard and tell the user once where it was written. Anything already at the state path, even a broken file or a dangling link, must be left alone. If the keyboard cannot be made, the user should be told why. Without this, a fresh install is unusable until someone creates the keyboard state by hand.

Today `CPelmApp::run` goes straight to `detectVariant` on `store_.device`. It then prepares the shared resources, builds the catalogue and runs the main window. Nothing creates the virtual keyboard, so a fresh account always ends in the "未检测到键盘连接" report. I want a small private step, `makeKeyboardOnFirstStart`, that runs once before detection. It asks the model layer to create the keyboard at `device.statePath()` and returns silently when something already exists there. Otherwise it shows one message: information when the keyboard was made, a warning when it could not be. If creation fails, detection then simply finds nothing, exactly as on any start without a keyboard. Keeping this in the app class, rather than inside detection, keeps the detection loop and its waits unchanged.

The class comment in the header also has to describe the new first step. The tests should pin down several things. A first start makes the keyboard, reaches variant 4 and says so once, and a second run says nothing. A dangling link or a broken file at the path gets only the no-keyboard message. A path under a plain file gets a "could not be created" message naming "Not a directory", followed by the no-keyboard report. The existing no-keyboard test now has to plant an unplugged keyboard first.